The first popup a process shows, such as a menu or a drop-down list, is noticeably slow to appear. On that first showing the heap has no freed memory to reuse, so every page of the popup's surface is fresh. Mapping those pages, some ninety of them, takes about a third of the time it needs to show. Later popups are fast because they reuse memory already freed. The first popup should appear as quickly as the ones after it, without paying for fresh pages at the moment the user opens it.

Right now SurfaceMemory::Allocate handles requests below half a huge page by calling operator new. When MADV_POPULATE_WRITE is available and the request is at least kPrefaultFrom, it also madvises the whole pages inside the block so they are mapped in one call rather than one fault per 4 kB. That cuts the fault overhead, but on a popup's first showing the pages still have to be obtained and mapped while the user is waiting. Populating only makes that mapping cheaper. It does not move it out of the critical path. The real cost is that nothing freed is available yet, so the fix is to have the memory mapped before the first popup needs it.

My plan is to map a single spare block of kSpareBytes (512 kB) when the display comes up and populate it immediately. It goes into an atomic pointer, gSpare. Allocate hands it out the first time a surface of at least kPrefaultFrom and at most kSpareBytes is requested. Because it comes from operator new, SurfaceMemory's ordinary free path can return it with operator delete, and the heap keeps it for the popups that follow. KeepFreedSurfaceMemory is called right before at the same display setup points, which suggests freed memory is held on to, but I still need to confirm that it covers a block of this size. I considered making the heap prefault a general reserve, but that would reach beyond this file. One pre-touched block covers the case the user actually sees.

To keep the page-rounding madvise in one place, I'll move it into a Populate helper and use it both for the spare and for normal allocations. The size checks are reordered. Anything under kPrefaultFrom returns straight from operator new as it did before. Sizes from kPrefaultFrom up to kSpareBytes try the spare first. Everything else allocates and populates. A block larger than the request is fine since the caller uses only the bytes it asked for, and releasing it with operator delete does not depend on the size. Handing out the spare skips Populate, which is correct because its pages were populated when it was mapped.

Some edge cases need care. EnsureDisplay and SetDisplay can both run, and SetDisplay may run more than once. MapSpareSurface therefore returns early when a spare already exists. If two callers race anyway, the exchange deletes the older block so nothing leaks. Taking the spare with exchange(nullptr) means two threads allocating at once can never both receive it. After the spare has been used, a later display change will map a new one, which is acceptable. On systems without MADV_POPULATE_WRITE, Populate does nothing and the spare just saves the allocation itself.

Tests should check the following. Calling MapSpareSurface twice keeps exactly one block. The first allocation within (kPrefaultFrom, kSpareBytes] returns the spare, and the next one gets a fresh block. Requests below kPrefaultFrom or above kSpareBytes never use the spare. Freeing the spare through the normal path works.